Section lookup in the INI reader should ignore case only for the plain ASCII letters A–Z. Today the header comparison hands case folding to Qt. For bytes above 0x7F that folding may not match the CP1251 text these files hold, so a header could match, or fail to match, depending on how Qt treats those bytes. I want an explicit ASCII-only rule that does not rely on the Qt version. While I'm in the file, I also want it brought in line with the project's formatting, and the line buffer sized to the input it actually copies.

IsHeaderOf checks that the line is exactly two bytes longer than the section name and passes IsSectionHeader. It then compares the inner bytes with QByteArrayView::compare and Qt::CaseInsensitive. The section names the code asks for are ASCII identifiers such as MainForm or MessagesWindow. The lines being scanned, though, come from files that are probably CP1251. I don't want to depend on how Qt folds high bytes for a QByteArrayView. Its rules are probably Latin-1-based, and they only partly line up with CP1251 case pairs. How Qt behaves here may also vary between Qt versions.

I'll replace the call with a small loop. It lowercases only 'A'..'Z' on both sides and compares byte by byte. Every other byte has to match exactly. The length and bracket checks stay first, so the loop only runs when the sizes already agree, and indexing line[i + 1] stays within the brackets. I considered lowering the whole line into a temporary QByteArray with toLower. That allocates on every header check and still uses Qt's rules for high bytes, so a local lambda is simpler and clearer. An empty section name still means the loop never runs, and a bare "[]" line still matches it, exactly as it does now.

In the constructor, buffer_ reserves the input size plus an extra eighth. The constructor only keeps lines that are slices of the input bytes, so the input size already bounds what the constructor copies. Later calls to Append can still grow the buffer as needed. I'm probably over-allocating by that eighth for no benefit, so I'll reserve just bytes.size(). I should check whether anything appends separators or terminators during construction, because that would make this bound too tight. That would only cost a reallocation, not cause a wrong result.

The rest is formatting: the one-line if/else chains in ParseHex and Append are split onto separate lines, and the limit expression in ParseDecimal is rewrapped. These leave the logic unchanged, so ParseHex, ParseDecimal and the key-length classification in Append behave as before. The key table elsewhere, which is moving from initializer lists to blank-separated key strings, has no direct bearing on this file.

Tests should pin down the header matching. "[mainform]" and "[MAINFORM]" must both match "MainForm". A header that differs only in a non-ASCII byte's case must not match, for example CP1251 0xC0 against 0xE0. Surrounding brackets must be required, and a line of the wrong length must be rejected. A quick check that the parsed line spans and values come out the same as before would cover the reserve change.